The synthetic school generator refuses any school with more than 200 lessons to place, so benchmarks cannot go beyond 20 classes. We want to measure generation and automatic generation on much larger schools, up to 150 classes, so the generator must build them without complaint.

Today the SyntheticSchool constructor counts lessons_ while building relations. Once the relations are built, if the count exceeds maxLessonsToPlace (200), it throws a logic_error with the Danish message about more than 200 lessons. That ceiling mirrored the program's fixed-capacity lists: the name table built on std::array and the timetable lists sized by kapacitet. Those are being turned into growable containers, so the guard no longer protects anything and only blocks the larger sizes the benchmarks want. Raising the constant would just move the wall, so I drop the check and the constant entirely.

Other code has to move with it. The benchmark size arrays gain 40, 80 and 150. Automatic generation now runs over the large sizes, not only the largest. The command-line tool's default size probably should not jump to the new maximum, so I give it an explicit 20. A test should build a 150-class school, tight and loose, without throwing, and check that the lesson count is well above 200.